The new word-target captions (the "Words Per Day" menu item, the "Word Target" popup item, and the Kerfa and Linked Kerfas labels with their OK and Cancel buttons) belong to no caption scope. Their access keys are therefore never compared with the captions shown beside them, and a translation could reuse a key that is already taken. These captions should be checked alongside their real neighbours.

scopes() returns named groups of (section, key) pairs, for example the "Help menu", the "sheet popup", and a group built from the Dialog.Properties entries. Each group probably lists the captions that appear on screen together, so their ampersand access keys can be checked for clashes. The new Targets entries in the caption table appear in no group. I will put Targets MN00 (the main-menu "Words Per &Day...") into the group that already holds the Project.Tools items. Targets MN01 ("Word Tar&get...") goes into the "sheet popup" group, and Targets LB00 and LB01 go into the group holding the Dialog.Properties labels, since fmProperties shows them too.

The fmTarget dialog has no existing group, so I will add a "word target" scope holding Buttons BN00 and BN01 plus Targets LB00 and LB01. I reuse the shared section keys rather than repeating the caption texts. I will leave GB00 out of both groups because " Word Targets " has no access key. I am also leaving the day chart without a scope; it probably has nothing for its single Close button to clash with, but I should check that. A test should confirm that each new key resolves in the caption table. It should also confirm that, in English, &K and &L do not clash with &O and &C in the word-target scope or with the existing Properties labels.